While a series run is going, the user has no way to ask for the star check to come back. Once the run has started, the check can no longer be turned on from the job status window. The status window should offer "&Kontrolle an" during series runs only, so the check asks again for every frame.

The job status window header today knows two buttons, the main one and the pause button. The pause button is controlled by m_pausable and shown only while m_running. Nothing in the window lets a running series job switch the star check back on. I want a third button that follows the same pattern as pause. It needs a visibility flag, m_star_check, and a public setter, set_star_check(bool offered), which shows the button only when it is offered and a job is running. It also needs an accessor for tests, matching pause_button(). Clicking it just sets the workbench's star_check_requested, and the run picks that up per frame. I chose a request flag over a signal because the run polls the workbench anyway.

Edge cases come from the ordering. The offer may be set before show_status marks the window running, so show_status has to reapply visibility. show_finished must clear the flag and hide the button so a later non-series job doesn't inherit it. The main window sets the offer from batch->series_run() when the batch starts. A test should show the window for a series run with the button on, then finish and hide it.